The shared test helpers only know one use of the fixture script: generating the whole set of third-party archives and parsing its manifest into a fixed structure. Tests that want the script for anything else, such as having another ZIP writer build an archive, have no shared way to run it and reuse the result across ctest's separate processes. Hex decoding is copied into individual tests. Extracting entries from damaged archives sizes the memory file to whatever the header claims, which can be up to 4 GiB. I want the helpers to be general enough for these uses, with tests able to skip that up-front allocation.

Today the helper header offers `LoadFixtures`, which runs the fixture script's "gen" command into a temp folder named after a hash of the script's text. An optional "small-" marker goes into the folder name. It then reads "manifest.txt" line by line into a `FixtureSet` of file names, directory names, archives per writer and skipped writers with reasons. That bakes one command and one manifest format into the header. Any test that wants the script for something else has to rebuild the naming, the argument list and the error handling itself. `ToolAvailable` sits next to it for probing external tools.

I want a single small entry point in its place: it runs the script with a command and its arguments, appends an output folder, and returns that folder. The folder name carries the command and the hash of the script's text. The script leaves a finished output folder alone, so every test process gets the same result and only the first one pays for building it. Reading what lies in the folder then becomes the caller's job. I prefer this to extending `FixtureSet` with more fields, because each new use would otherwise add manifest parsing to the header. The name does not include the arguments, so a command that is run with different arguments would share one folder. Each command should therefore produce one fixed result, and I need to check the callers with that in mind. A failing run still throws `std::runtime_error` with the script's output, as now. The callers of `LoadFixtures`, `FixtureSet` and `ToolAvailable` still need a look, since they lose those helpers. The skin tests are moving from Python's zipfile to Info-ZIP zip and are probably one such caller.

Hex decoding is the second shared need. The fuzz regression test has its own `FromHex` returning a byte vector. I will move one into the header that returns a `std::string`, which suits the run functions once cast to bytes. It skips anything that is not a hex digit, so spaced or wrapped dumps still decode. A trailing odd digit is dropped because the loop stops while `i + 1 < digits.size()`. `isxdigit` needs `<cctype>`, which I add. The fuzz test then calls `ziptest::FromHex`, and its local copy goes away.

`ExtractEntry` mirrors the program by calling `SetLength(header->m_uUncomprSize)` before extracting. For damage tests that field is whatever the broken header says, up to 4 GiB, and allocating that is wasteful or can fail. I add a `presizeLimit` parameter: claimed sizes above it skip the pre-sizing, and the memory file just grows as data arrives. The default is `UINT32_MAX`, so with the default every claim is presized exactly as today and existing callers keep the program's behaviour. Only damage tests that pass a lower limit opt out.

The rest is tidying. `RunCommand` appends the redirection only when building the `popen` string and uses a for-loop read. The detached-block assignment in `ExtractEntry` moves onto one line. Behaviour does not change: a null block still gives an empty string. The top comment now describes the header's wider role rather than the fixture archives alone.

Tests should pin down a few things. The fuzz cases should still decode to the same bytes and pass through the shared `FromHex`. Extraction of intact entries with the default limit should match what was written, with folders still reporting false. A damaged entry claiming a huge size should extract with a low limit without a giant allocation and still report the expected code. A second test process asking for the same fixture command should get the same folder back without regenerating it.